The socket agent's listener takes only one waiting connection each time its listen socket becomes readable. When several peers connect at once, the kernel's short accept queue fills, and a connect that finds it full waits about a second before retrying, so setup slows down. A stranger that connects again and again causes two more problems. Each refused connection is closed in an orderly way and leaves a TIME_WAIT entry on our side. Each refusal also writes its own event-log entry. The listener should drain waiting connections promptly, refuse strangers without piling up TIME_WAIT entries, and report repeated refusals from one address by their counts instead of one entry each.

Today `SOCKListenPollAdptr::ProcessRevents` calls `accept4` exactly once on POLLIN. If the accept fails, it checks the error. For EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED it returns NOWORK. For any other error it reports the failure and calls `RestartSetUpListenSM`. If the accept succeeds, it looks up the configured systems at the peer's address with `AcceptedSystems`. When none match, it calls a plain `close` and sends one `SockEventReport`. When there is a match, it sets TCP_NODELAY and builds an inbound `SOCKPipeHead` with the expected systems and the "a.b.c.d:port" text. After that first connection, everything else in the queue waits for the next poll turn.

I want to move the whole accept path into one private method, `AcceptOne`, that handles a single connection and returns a tri-state result. It returns 1 when a connection was taken, whether refused or turned into a pipe head. It returns 0 when nothing was waiting, or when the error means "try later". It returns -1 when accept really failed and a new listen set-up has been started. `ProcessRevents` then loops on it up to a fixed bound, `AcceptsPerTurn`, set to 32 in the header. The loop stops at the first result that is not positive, and reports DIDWORK if anything was taken. I prefer the bound to draining until EAGAIN because the poll loop serves every other fd too. A flood on the listen socket must not starve the pipes. Whatever is left stays in the queue, and level-triggered POLLIN brings us back on the next turn. Stopping on -1 matters: after `RestartSetUpListenSM` the listen fd is being replaced, and calling accept on it again would be wrong. The existing `self` reference at the top of `ProcessRevents` still keeps the adaptor alive across that restart.

For refused connections I set SO_LINGER to {1, 0} before `close`. The connection is then reset instead of shut down in an orderly way, so no TIME_WAIT is left on this side. A refused peer therefore sees a reset rather than an orderly close. That is fine, since we never talk to it. Accepted connections keep their normal close path. A refusal still counts as taken work (it returns 1), so one stranger cannot stop the loop from reaching the real peers queued behind it.

Reporting changes as well. Instead of `SockEventReport` per refusal, I call `SockRefusedConnection` with the IPv4 address in network byte order. That function hands the report to the current `SOCKCAWorld`'s refusal counter, and falls back to a direct event report when there is no current world. The counting itself lives in the world's refusals object. The same address must also reach the pipe head: `RefusePeer` can refuse an inbound connection later, after the peer introduces itself with a wrong name. So `SetExpectedPeer` gains a `fromAddr` parameter, and the head stores it in `PeerAddr`. Refusals for inbound heads with a known address go through the same counter. Outbound refusals, or inbound ones without an address, keep the direct report. The header declares `AcceptOne` with its return contract next to `AcceptedSystems`, and the file now includes `SOCKCAWorld.h`.

One smaller point: the trace and report texts inside `AcceptOne` still name `ProcessRevents`. I keep them as they are so anyone searching existing logs still finds them.

Tests should cover several things:
- Several connections queued before one `ProcessRevents` call are all accepted in that call.
- With more than 32 pending, exactly 32 are taken and the rest come on the next call.
- An empty queue yields NOWORK.
- A connection from an unconfigured address gets a reset on the client side (ECONNRESET) and leaves no TIME_WAIT on the server.
- Repeated connections from one stranger go through the refusal counter instead of producing one event-log entry each.
- A hard accept error restarts the listen set-up once and ends the loop.
- An inbound head refused for a bad introduction is also reported under its address.